The vault client's secret create and update paths each copy the same eleven secret fields from their input into the outgoing request, line by line, in two places. When a field is added or renamed, both copies have to be edited, and one can easily drift from the other without anyone noticing. I want that field mapping to exist once, so create and update always send the same set of fields. Request contents and behaviour must not change.

Right now `createSecret` and `updateSecret` both build a `VaultRequest` and assign the same eleven fields by hand: name, field label, value, kind, AI access, username, group, project, URL, allowed hosts and allowed commands. Only update also sets `ref`. The two input types, `SecretCreateInput` and `SecretUpdateInput`, use the same member names for these fields. Per the intent, they are required in one and optional in the other, so their member types probably differ.

Since the types differ, a plain helper that takes one concrete input type won't cover both. I could add a common base struct for the inputs, but that means reworking the input types and their JSON parsing, which is far more than this needs. A small function template in an anonymous namespace in this file, parameterised on the input type, copies the shared fields into the request. Each assignment then compiles against whatever member type each input has, as long as each assignment into the request field is valid for both. That already holds, because both call sites compile today. `ref` stays in `updateSecret`, since create has no ref, and the op code still comes from `requestFor` in each method.

Nothing else needs to change. Tests should confirm that create and update still produce the same serialized request as before. In particular, every one of the eleven fields should reach the request in both ops, and on update the optional fields that are left unset should stay unset. The first of these cases is what catches a field dropped from the shared copy.